When a file has bytes that cannot be decoded, the status bar's encoding column shows the encoding name with " !" tacked on, e.g. "gbk !", in plain red text. The suffix looks like part of the charset name and is easy to miss. The column should show just the encoding's name and stand out clearly by its styling alone. The tip should also stop suggesting another charset when that guess has no confidence at all.

Right now `updateStatusBar` builds the encoding text through `encodingColumnText`, then appends u" !" when `doc.undecodableBytes()` is above zero, and also marks the column. `setColumnMarked` only changes the WindowText colour to dark red, taking the unmarked colour from the bar's palette. So the mark has to carry the whole signal, and it isn't strong enough. I'll drop the suffix and make the mark heavier: red bold text on a pale red background that is auto-filled. For the unmarked case I'll hand the label a default QPalette and QFont rather than copy the bar's colours, so it inherits from the bar again. Bold text is wider, so when the bar is squeezed the columns need to be laid out again.

While I'm here: `undecodableBytesTip` appends "可能是 …" whenever the top guess is another charset than the one read in, even one at 0% confidence. The condition should also require the top guess's confidence to be above 0. For tests, the two CharsetsTest expectations become plain "gbk" while `columnMarked` still tracks the byte count, and the tip table gets a row where an EUC-JP guess at 0 gives no suggestion. The header comments need updating to match.